The main window's "Fichiers" menu has only "Quitter", so there is no way to print what is on the sheet. Users want an "Imprimer" entry, reachable with Ctrl+P, that prints the current drawing. The printout should respect the page orientation, and it should include the background picture when the background image mode is on.

Today TFZeridazKWZ builds a "Fichiers" menu holding only Quitter1, which calls close(). The window already pulls drawing logic into a member, drawing_, which is built from small lambdas: one returns firstLayer_, one maps screen points to the page, and one relays pencil records through hub_. Printing needs much of the same window state, namely the layer chain, the Orientation, and the background picture from layout_.FondBloc. I don't want to stuff printer handling into the form class. Instead I will follow the drawing_ pattern and hold a TPrintCommand member, print_, from the print header in the app folder. It gets callbacks for firstLayer_, Orientation, and the picture. The picture callback returns nullptr unless ImageMode == 1. The form's handler, Imprimer1Click, just forwards to the command.

The header needs the include, the slot declaration, a QAction pointer, and the member. The .cpp needs the constructor initializer, the menu action placed before Quitter with the Ctrl+P shortcut, and the forwarding handler. Because print_ is declared after drawing_, it is initialized after it in the constructor. A test should check that the background is passed through only in image mode 1 and that orientation comes from the live value when printing, not from the value when the window was built.